When a download fails partway, or the process is killed, everything received so far is lost, and the next attempt starts again from the first byte. For large files on weak links this can mean a download never finishes. The bytes received should stay beside the target between calls so that a later call continues from where the last one stopped. Two calls must never write the same partial at once. A clean-up of partials must not remove one that a running call is still using. The Windows side needs the same behaviour as POSIX.

Today `TempFile` only knows one lifecycle. `create` makes a new, uniquely named hidden file beside the target. Bytes are appended with `write`. `truncate` can only empty the file: it seeks to zero, calls `SetEndOfFile` and resets `m_size` to 0. The file then ends either placed or discarded. Nothing can reopen a file that an earlier call left behind, read its contents back, or close it without removing it. A download that breaks therefore cannot keep its bytes for later.

I need four things on Windows, to match the POSIX implementation. The first is an `openKept(path, busy)` that opens the partial or creates it empty. It reads its size into `m_size`, puts the file pointer at the end so writing continues there, and sets `m_keptPart` so `kept()` can report it. The second is `readBack`, so the digest can take in the bytes already on disk before new ones arrive. The third is `keep`, which flushes with `FlushFileBuffers`, closes the handle and clears `m_temp`, so that `discard` and the destructor leave the file in place. The fourth is `truncate(length)`, which cuts to an arbitrary length and continues writing from there. A default of 0 keeps existing callers unchanged. `create` must reset `m_keptPart` so a reused object does not still claim to hold a kept partial.

On POSIX, exclusivity comes from an `flock`. On Windows I get it from the share mode: I open with `FILE_SHARE_DELETE` only. A second `CreateFileW` on the same path then fails with `ERROR_SHARING_VIOLATION`, which I report through `busy` so the caller can tell "another call has it" apart from a real failure. I use `OPEN_ALWAYS` with the hidden attribute, so a missing partial starts out empty.

`readBack` cannot use pread. It reads with an `OVERLAPPED` offset on the synchronous handle instead. Such a read moves the file pointer, so afterwards I have to set it back to `m_size`, or the next `write` would land in the middle of the file. A read that returns 0 bytes before `m_size` is reached counts as an error rather than an endless loop. Chunks are capped at the buffer size and at the bytes that remain.

For clean-up, `removeUnlessHeld` opens with `DELETE` access and no sharing at all. That open fails with a sharing violation while `openKept` holds the file, and in that case I return false. If the open succeeds, I delete through the handle with `FileDispositionInfo`, not by path. That way no call can take the file up between my check and the removal. This mirrors POSIX deleting while it holds the lock. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is acted on itself and not followed. A missing file counts as removed. Other open failures, or a disposition call that fails, fall back to `removeFile`.

The header, the POSIX side, the info-file writing in the downloader and the partial paths change alongside this. I still need to check that `discard` keys off `m_temp`, so that clearing it in `keep` really leaves the file in place. Tests should cover the following. A second `openKept` on a held path fails with `busy` set. `readBack` returns exactly the bytes written, and a `write` after it appends at the end. `truncate(n)` leaves `size()` equal to n, with the next write following at n. After `keep` the file still exists, while `discard` without `keep` removes it. `removeUnlessHeld` returns false while the file is held, true once it is released, and true for a missing path.